The updater downloads packages into the program's own folder, which may not be writable. The Windows installer then starts a second copy rather than the file that was verified. Files from downloads that never finished (quit, crash, power loss) stay behind forever. Packages should land in a per-user folder, under a name the installer accepts, and leftovers should be cleared.

Right now `app_updater` sets `download_folder` to `executable_path().parent_path()`. `PackageFile::create` makes an extensionless file there. The Windows installer then builds its own temp folder and copies the package into it as `quorrel-setup.exe` or `.msi`, so what runs is not the file that was checked. I want the updater plugin to pick the folder and hand it over in `UpdaterSettings`, so `app_updater` just reads `settings->download_folder` and no longer needs the paths header. The installer should say which extension its kind needs, and `create` should use it. Windows can then close the package and start it in place.

Before each new download, `download_and_install` should clear stale package files in that folder. Cleanup must never remove a file that is still open, in this process or another, including one an installer runs from. Tests should check three things: the package is created in the configured folder, its name carries the installer's extension, and leftovers vanish while an open package survives.